Several source files, including the VOKUnicodeString implementation and its tests, contain lines that run past the project's column limit, and some include lists are out of order. The code should match the project's formatting style, so that reformatting runs leave it unchanged and diffs stay clean.

In the VOKUnicodeString source, two one-line definitions are too long for the column limit the rest of the code seems to follow: operator== taking another VOKUnicodeString, and the stream operator<< that writes ToUtf8(). Other short one-liners, such as the operator== taking a const char*, still fit and can stay as they are. I am only changing layout. Each over-long body goes onto its own line inside braces, and both functions keep their exact behaviour: comparing the _utf8 members and streaming the UTF-8 text.

The same pass covers the catalog, time and unicode string tests. There I wrap long calls and split long string literals, break up row tables, and sort includes alphabetically, so that unistd.h moves up next to gtest/gtest.h. Splitting a literal into adjacent pieces leaves its bytes the same. No new test is needed, and the existing suite should pass unchanged.